The cipher engine calls the ChaCha20-Poly1305 library functions directly as one-shot calls, both for the sealed length field in the file header and for every chunk in the chunk pipeline. Key setup and the choice of backend are scattered across these call sites. The sealing call's result is never checked. I want every encrypt and decrypt path to go through one keyed cipher object per use. Any failure to create that object should be reported as a clean error before work starts, not left unchecked. Files written today must stay byte-for-byte readable, and files written afterwards must stay readable by today's code.

Today `Encrypt` seals the length field by calling `crypto_aead_chacha20poly1305_ietf_encrypt` directly. It writes into `header` at `kSealedLengthOffset`, uses the public header as associated data and `format::LengthFieldNonce()` as the nonce, and ignores the return value. `Decrypt` makes the matching `_decrypt` call and treats any nonzero result as `KeyIncorrectOrHeaderCorrupt`. The chunk pipeline makes the same kind of raw call per chunk with `job_.fileKey`. I'm putting these behind a `ChaChaPoly` object built from the key and a direction. The pipeline can then hold one per worker, created alongside its buffers before any thread starts. The header code uses the same type so there is one path for the primitive.

The catch is that constructing the object can fail for lack of memory, which the raw calls never could. In `Encrypt` I build a sealer in an if-initializer and treat a false `Seal` as that memory failure. I return `OutputCannotBeOpened`, the existing code nearest to "can't proceed", and this happens before `OutputFile::Create`, so no partial file is left behind. In `Decrypt` I check `Valid()` separately before `Open`. Otherwise an allocation failure would be reported as a wrong key or corrupt header, which would mislead the user. A failed `Open` on a valid object still maps to `KeyIncorrectOrHeaderCorrupt`.

In the pipeline, `Buffers` gains a `unique_ptr` to the cipher. An invalid one is turned into `bad_alloc` so the existing fallback to fewer workers applies. `ProcessSlab` takes the cipher, and a failed seal needs its own flag. Tests should pin down that header and chunk bytes are identical to what the direct calls produced, for the same key and input. They should check that a wrong key still yields `KeyIncorrectOrHeaderCorrupt`, and, if a failure can be injected, that context failure gives `OutputCannotBeOpened` with no output file.